The EEPROM window opens at its narrow design width, and when the worksheet is hidden it drops back to that same width. At that width the title bar can cut the window's title short, so users can't read what the window is. The window should stay at its narrow layout but widen just enough for the whole title to show, both on load and after hiding the worksheet.

Right now eeprom sizes its frame in two places. Form_Load resizes to twipsToPixels(narrowWidth) by twipsToPixels(windowHeight), and EditorWindow_Click, on hiding WorkSheet, resizes to the narrow width at the frame's current height. Neither checks whether the title fits. The RF link tools already solve this with showWholeTitle, which widens a QMdiSubWindow until its title bar gives the title the room it needs. Today that helper sits under tools/rflink in namespace krv::rflink. I'm moving it to app/wholetitle.h in plain krv so eeprom can use it without reaching into another tool's directory. That means cwlink's include and the rflink test's include and its TitleRoom/titleRoom names have to change too.

I'll add one local helper for the narrow state: resize to the narrow width at a given height, then call showWholeTitle. Both narrow paths use it so they can't drift apart. The path that shows the worksheet is wider already, so I'm leaving it alone. showWholeTitle only grows the width when the needed room is more than the given room, so a title that already fits keeps the design width. A test should check that titleRoom reports given >= needed for the eeprom frame after load and after a show-then-hide cycle.